Reading a folder of protocol files breaks on two kinds of folders. File names that are not UTF-8, as in a zip unpacked from Windows ("J\xF6rg.txt"), are turned into text, and that text no longer leads back to the file, so the file cannot be opened. A file reached by several names, through a symbolic link or a hard link, is read and counted more than once. Every file in the folder should be listed exactly once, under its own name where the folder holds it, and every listed file should open.

Today `dateienSuchen` returns `Dateiliste::dateien` as a sorted `QStringList` of paths relative to the folder. The caller passes each one to `dateiLesen(const QString&)`, which probably encodes it back to bytes to open it. For a name that is not valid UTF-8, `QFile::decodeName` puts in replacement characters, and encoding that text does not give the original bytes back. The file is listed but cannot be read. Sticking with text and hoping for a better round trip gets nowhere, because no `QString` can hold those bytes. So each entry should keep the raw bytes for opening and a decoded name for showing. `dateiLesen` then takes a `QByteArray`, plus an overload that joins it onto the folder. The walk itself should carry bytes from the start, so a subfolder with a bad name is still opened correctly.

For duplicates, I tell files apart by device and inode. That means every entry that is not plainly a folder needs a `fstatat`, not only `DT_UNKNOWN` ones, and a followed stat for links. When several names lead to one file, the file keeps its own name where the folder has it (the one that is not a link), and otherwise the first name met. The other names go into `uebersprungen` as the same file, so the user sees why they are missing. Links to folders are still not followed, and pipes, sockets and devices are left aside.

Callers that used `dateien` as strings need a look. I also want the `melden` comment to say what it actually does: a report before the first file, every 64 files, and at the end of a run that was not cancelled. Tests should check that a non-UTF-8 name is found, shown with a replacement character, and read. A symlink and a hard link to the same file should give one entry under the file's own name plus entries in `uebersprungen`. Two links to a file outside the folder should give one entry.